The nutrient search reports put their value columns at fixed tab stops (6000/8500 and 7000 twips). These stops ignore the real width of an A4 page less its margins. Long food names then get cut early, and the last column does not end at the right margin. The columns should use the whole text width. The last column should be right-aligned at the margin, and names should get as much of the line as the values leave free.

Today Dichte and the energy-limit report hardcode \tqr\tx6000\tqr\tx8500 in their header. The amount report uses \tx7000 and also passes 7000 to Name as the right bound for cutting names. The page in kKopf is 11906 wide with 1133 margins on each side, which leaves 9640 twips of text. So the last stop should sit at 9640. The middle stop should not be a guess. It should sit as far right as the widest text of the last column plus two blanks allows. I'll declare SuchTextbreite in the header, with a static_assert against kKopf's numbers. I'll also add MittlererStopp(letzte), which rounds up with a small epsilon and is clamped to at least half the line, so that one runaway value can't squeeze the names out.

Dichte first has to measure the widest last-column value over the candidates it will actually list. That means those with energy > 0 and a known value. The other two-column report probably needs the same measurement, and that still needs a look. Tests should build the expected stops from MittlererStopp and Textbreite of the widest entry, and check that 9640 is the last stop.